The print preview window opens at its default size every time and doesn't remember where the user left it. The page navigation buttons can end up hidden behind the toolbar's overflow "»" arrow. The status bar shows the current page and the total as two bare numbers, which is unclear. The preview should open where it was last closed, maximized the first time. The page buttons should always be visible. The status bar should read like "Strana 3 z 5".

Right now Preview() just calls platform::ExecModal, so the window's geometry is never restored or kept. I'll add an ExecPlaced() that does three things in order: restore the placement, run the modal loop, then store the placement and return the dialog result. Preview() will go through it. Other callers that exec the form can use it too. The placement helpers probably belong in their own header next to preview_printing.h. They need to handle the first run, when nothing is stored yet, by maximizing. The page actions currently sit at the end of the main toolbar after a separator, so they are the first to overflow. I'll give them their own PageToolBar row between the main and zoom toolbars.

In the status bar I'll replace currentPanel_ and totalPanel_ with a single pagesPanel_ named PanelStrana. It needs one edge case: with no output or zero pages it must show "Strana 0 z 0", not "Strana 1 z 0". The navigation and long-run tests have to look up PanelStrana and check the full string, for example "Strana 3 z 5" and "Strana 1 z N", or only its first two words, such as "Strana 5".